Every SIMD dispatcher decides between its accelerated and scalar path using only the caller's capability flag plus whatever alignment or width checks it already makes. Nothing can force the scalar path globally. That makes it hard to compare outputs, test the scalar code on SSE machines, or work around a suspect accelerated routine. We want one central switch that all of these dispatchers obey, including the two 2vuy/Y420 frame converters.

In this file, CO_2vuyFrameToY420_Uni and CO_Y420FrameTo2vuyUni each compute a local acc flag. It is set from plane alignment, row-byte multiples of 16, and either padded input, a multiple-of-32 width, or an aligned temp buffer. The dispatcher then calls the Acc variant whenever acc is true. The processor-tier header I'm including probably provides a single override point, PL_DispatchSSE. I want to wrap each existing condition in it rather than add a separate global check inside every function. That keeps one place in charge of the policy, and the local eligibility logic stays as it is. The helper can only turn an eligible case into scalar. It must never enable Acc where the alignment checks failed, so I pass the whole computed acc expression and not just hasSSE3.

The same wrapping applies to the other dispatchers across the project: outliers, line filters, varbr, diff lines, frame analysis, gamma, flips, logo removal and chroma thinning. Each gets the include and the wrapped condition. A test should pin down two things. With the override forcing scalar, both converters must produce exactly what the scalar versions produce. With the override off, behaviour should stay unchanged.